Loading text boxes or words from a PDF keeps every character of every page in memory until the page's layout is worked out. Some pages hold an enormous number of characters, and with several pages read at once this drives memory use very high. The text-box and word loaders should produce the same records as today, including sizes, font names, coordinates and word splits. Memory held for a page's characters should stay bounded however many characters the page has. Table extraction that follows on the same file must still work.

Today walk_document reads each page whole with doc.read_page, then calls fill_miner_page, which runs pdf_layout::analyze over page.chars. Lines only point back into the page's characters by index. text_box_records counts styles by walking each line's characters through lay.each_char. The word path also cuts words from those characters. So every character of a page has to be held at once, and on dense pages that cost grows without limit. Since pages are read in parallel, each pool thread pays it.

The layout side now lets lines keep what is read of them: text in lines_text, style counts in line_styles, and optionally words in words_text and word_styles, each with offsets on TextLine. The page reader can hand characters to a sink, with a cap on how many the page keeps. I'll give each thread's Buffers a pdf_layout::LineGrouper and pass it as options.chars_to. I'll set options.keep_chars to a fixed cap, kKeptChars, 2^18 characters (about 16 MB). Before each read I start the grouper on the layout, with words on only for the word loader, and finish it after. Then I call pdf_layout::arrange instead of analyze, and a split-out finish_miner_page does the rest of fill_miner_page's work. fill_miner_page stays for other callers as analyze followed by finish_miner_page. finish_miner_page also now sets mp.index, since it no longer happens in fill_miner_page.

I could keep analyze and just make it cheaper, but the characters would still all sit in the page first. Having the lines built as the characters stream in is what lets the page drop them past the cap. That means the style counts must come from the stored per-line counts. I'll give StyleCounter an add overload that takes a span of StyleCount and adds each entry's count. For that, the existing add gains a count argument that defaults to 1. The counter keeps its first-sight ordering, and the per-line counts are also in first-sight order, so ranking should not change. Note that StyleCount holds a pointer to the font name, so the fonts must outlive the layout. The layout header says so.

Words are the tricky case. When every character's text is regular, the grouper cuts words itself (words_regular), and word_records can emit them straight from lay.words: text, styles, and the already-rounded left, right, bottom and top. It still walks them in sorted_items order through container_lines, so the record order matches the old path. When a character's text is empty or mixes white space with other characters, the cut depends on surrounding lines and must be made from the characters. If the page dropped them (chars_complete false), I read the page again with keep_chars at SIZE_MAX, restarting the grouper, and fall back to the old character-walking code. That costs a second read only on odd pages that are also over the cap.

Table summarising still runs on b.page after the read. When the characters were let go, the table finders have to read the page again. The comment on kKeptChars says so. TablePagesRecorder::summarise probably needs a look to confirm it copes with a page whose chars_complete is false.

Tests should compare text-box and word records, meaning text, coordinates and ranked font and size, between a page under the cap and the same content forced over it. They should cover a page with empty or mixed-whitespace character text over the cap, to exercise the reread. They should also check that tables still come out after a page that dropped its characters.